The project tree only answers the mouse. With a row selected, Return, F2 and Delete do nothing, so I have to reach for the context menu to open, rename or trash a file. Return should open the selected file, or fold and unfold the selected folder. F2 should rename the selected file and Delete should trash it, as the context menu does. Folders must not be renamed or trashed this way; the tree should just beep. Also, renaming or trashing a file that is open in a tab currently makes the editor briefly treat it as a lost file. That should not happen.

Today the tree controller reacts to clicks through openClickedFile and offers renameItem and trashItem from the context menu, but nothing handles keys on the selected row. The outline view probably needs a hook that passes key events up. I'll wire one in buildView through a weak self. The controller then gets a handleKeyCommand that reads the current index, finds its FileNode and acts. It returns false for anything it doesn't own so the view's default handling still runs. Any modifier other than the keypad flag must decline, so Shift+Delete is not taken and keypad Enter still counts as Return. A directory on Return toggles its expansion rather than opening. F2 and Delete on a directory beep, because the menu doesn't rename or trash folders either. With no node under the cursor, the handler declines.

While I'm in renameItem and trashItem, I also need to fix the ordering. Both call refresh() before notifying the delegate. The refresh has the editors look for their files, and at that moment the old path is gone but the tabs haven't been told about the rename or delete yet, so the file reads as lost. Telling the delegate first, then refreshing, fixes that. The existing tests that record delegate calls expect "refresh" before "rename"/"delete", so their expected order has to flip.

A new test should select rows and send real key clicks. Return on a file opens it. Return on a folder expands it with no delegate calls. F2 prompts with the rename dialog and reports rename then refresh. Shift+Delete leaves the file alone, while plain Delete trashes it. F2 and Delete on a folder each beep, so two beeps in all, and the folder stays on disk.